When a key contains a joker, the key loop rewrites the run's settings: it switches the word-checking setting from frame usage to full word and leaves the joker flag set. Every later key and every later reader then sees altered settings, and callers have to reset the joker flag by hand before each key. The settings should stay exactly as read. Each key should instead carry its own decision about joker, frame use and frame length. The current behaviour must be kept: once a joker key appears, it and all later keys in the run compare whole words.

Today the long comparison decides its mode from the shared parameters. The base length uses `in.Params.Joker()`, and frame search is detected by `in.Params.WordChecking == ValueWord::FrameUsage`. The frame length comes from `in.FrameLength`, which sits beside the parameters. All of this only works because the key loop writes `WordChecking` back to `FullWord` when it meets a joker key, so the parameter set is doing double duty as per-key state. The tests show what that costs: they clear `JokerFlag` before each key, and they copy the parameters with `WordChecking` overwritten just to force a whole-word comparison.

The code itself suggests keeping that pattern and handing each comparison a per-key copy of the parameters with the fields patched. I would rather not. A patched copy still looks like the user's settings, and nothing stops another reader from consulting the original and getting a different answer. So I am putting a small per-key plan on the input, holding joker, frame usage and frame length. The key loop fills it in, and this file reads only that.

`CompareSpan` will take its base length from the plan's joker flag and from its frame length when frame usage is on. `AdvanceFrame` and `SeekFrameLong` will take the frame length from the plan as well. `FrameSeeking` and `AssociationLimit` stay in the parameters because they do not depend on the key. When frames are off the frame length will probably be 0, and the existing `std::max(..., 1)` guard still covers that. The trace record will store the plan instead of the bare frame length, so the header writer needs a look too.

The short comparison needs the same treatment. Tests should pin down that a joker key and every key after it, including keys on later lines, get frame usage off and frame length 0. They should also check that the setting itself stays `FrameUsage`, and that a joker long key behaves the same way.